The retry loop that sends authenticated API requests does avoidable heap work on every attempt: it copies the HTTP method name into a fresh string, and the header list can regrow while the standard headers are appended. Each attempt should do less allocation, with requests, logging and retry behaviour unchanged.

On each pass of the loop in send_with_retry, I build a request with make_request, append the Authorization bearer header, call accept_json, and then copy http::method_name(request.method) into a const std::string, only to read it later. That copy is pure overhead. Holding a std::string_view instead is fine only if method_name returns a view of static storage, such as a fixed table of names. I still need to confirm that. If it returns a temporary std::string, the view would dangle as soon as that declaration ends; if it returns a view into the request, the view would dangle once the request is moved into client.http->send. Every later use of method must also accept a string_view; anything that needs a std::string or a null-terminated string has to change.

For the headers, I reserve size() + 2 before appending. That covers Authorization plus what I expect is one Accept header from accept_json. I should check accept_json so the count stays right. If it adds more, behaviour stays correct, but one reallocation comes back.

Tests should pin down that the method text still appears correctly wherever it is used after the send, and that the headers are unchanged, on the first attempt and on retries alike.